The Settings, Print test and About screens don't follow the language the user picks. Their labels, help texts, status and error messages, legal notices and the sample receipt still don't come from the per-language string catalogue, so an English or Spanish user still sees French there. Every piece of text on those three screens should come from the catalogue and be provided in French, English and Spanish. The wizard's own strings should stay correct. Strings that other screens reuse should sit with the screen that actually owns them, so translators can find and maintain them.

The French catalogue class overrides a pure virtual interface, one QString method per piece of UI text, grouped by screen with comments. The printer wizard group currently holds configurerImprimante ("Configurer une imprimante"), retour ("Retour") and pageTestEnvoyee ("Page de test envoyée"). The last group ends with the menu entries aPropos, versionMenu and droitsMenu. Nothing in the catalogue covers the Settings, Print test or About screens. Their text therefore probably still sits in those screens directly, which is why they ignore the language setting.

I want to add three new groups to the interface and to every locale: Settings screen, Print test screen and About screen. Because the methods are pure virtual, a locale that misses one fails to build. That is the guard I want, and it is why the English and Spanish classes have to change together with this one. The Settings group needs section titles, field labels and help lines (URL, security key, refresh interval, screen saver delay), toggle titles with detail text, button labels, and the result messages of the shop, sound and printer tests. The Print test group needs button labels, the per-action names and the success and failure messages. The About group needs the version line, the description, the publisher, copyright, licence, data, components and trademark notices, the "cannot open" message and the sample receipt text.

Some existing entries are really used outside the wizard. configurerImprimante is the label of the Settings button, so I move it into the Settings group. pageTestEnvoyee is a Print test result, so it moves there. I could leave them in place, but grouping by owning screen is what makes the catalogue readable for translators. retour is trickier. The Settings screen needs a generic "Retour", and the wizard's step-back button needs its own entry. I rename the wizard one to retourEtape so that each language can word the two differently, and then add retour in the Settings group. Every wizard call site that uses retour() has to switch to retourEtape(), and that still needs a look.

Several messages are parameterised. connecteA has three placeholders. I fill them with the multi-argument arg(shop, date, time) rather than chained arg calls, so that a "%" inside a shop name is not treated as a placeholder in a later pass. moduleServeur, moduleDesactive, heuresOuvertureDesactivees and pensezEnregistrer all start with a space because they are appended to the connecteA sentence. Translators must keep that space. The French strings use « » with inner spaces, which also has to survive. versionApplication repeats the "1.2.7" already in versionMenu, so both must be bumped together at the next release.

The sample receipt in ticketExemple is a multi-line literal with aligned price columns. It only needs to look plausible on a thermal printer, but each language should keep the same line structure. The screens themselves then have to read every label through the catalogue and rebuild their text when the language changes. That is outside this class, but it is the point of the work.

Tests should check several things. Every locale returns a non-empty string for each new method. Parameterised methods substitute all their placeholders and leave no "%1" or "%2" behind, with connecteA given a shop name containing "%". retourEtape and retour both exist and can differ per language. A switch of language changes the Settings, Print test and About labels. A few French strings should be pinned exactly, especially the ones with leading spaces and guillemets.